The `complete` command does not behave like the other commands. It takes the output as a third bare argument, not as a named option. It prints its progress to standard output, mixed in with the summary line. It gives one generic exit status whether the command line was wrong or the input was bad. It has no real help text. A mask with no white in it still "succeeds" and writes an unchanged copy of the photo.

`complete` should share the other commands' command-line conventions:

- proper help
- the output named by the same option as elsewhere
- progress on standard error
- distinct statuses for usage mistakes and refused input
- a refusal when there is nothing to fill

Today `run` parses with `Arguments::parse` and requires exactly three positionals, the third being the output. It checks the output path, loads photo and mask, and compares their sizes. It reads `--steps`, `--passes` and `--patch-radius` through a local lambda and `--seed` through `toULongLong`. Every failure goes through `fail(kName, ...)`, and the function returns a plain int. With `--progress`, the callback writes "progress N%" to the same stdout `QTextStream` that later carries the "complete: WxH, N ms" summary. A script reading the summary therefore gets progress noise. A wrong option and an unreadable photo also look the same to the caller.

The line, smartmark and batch commands now build their interface from a `CommandLine` object. That object provides required and optional `QCommandLineOption`s, described positionals, a failure meaning, and `parse` returning an optional `ExitStatus`. So I am moving `complete` onto the same object rather than patching the old parser. This gives it generated help, with option descriptions that state the limits and defaults. I take those from `PatchMatch::Parameters` (`kMaxSteps`, `kMinPatchRadius`, `kMaxPatchRadius`, and a default-constructed instance), so the help cannot drift from the engine. The output becomes `outputOption(...)`, as in line and smartmark. Photo and mask stay as positionals.

Errors fall into two kinds. Bad option values are usage errors and go through `line.usageError`: a number out of range or not a number, and a seed that is not a whole number. `line.number` returns an optional and takes the default when the option is absent, which replaces the lambda. Problems with the files are refusals and go through `refuse`: an output that would overwrite an input, an unreadable photo or mask, a size mismatch, a failed completion, or a failed write. I also move option validation ahead of any image loading. A typo is then reported cheaply, before a large photo is decoded. The `setFailureMeaning` text should list exactly the refusal cases.

Progress moves to stderr. The callback no longer captures the stdout stream; it writes its own `QTextStream(stderr)` and flushes each time. The summary gets its own `QTextStream(stdout)` at the end. Smartmark drops its trick of redirecting stdout to stderr, which points the same way: stdout is reserved for the one summary line.

There is a new edge case. If `holeCrops` finds no crops, the mask marks nothing. Today that silently writes the photo back out and reports success. I refuse with "the mask marks nothing to fill" before building the result, so nothing is written. I also change the command's short description from "image" to "photo" to match the other wording.

A test should pin down several things:

- `--help` succeeds and mentions the limits.
- A missing output, or `--steps 0`, gives a usage-error status and writes nothing.
- A non-numeric `--seed` is a usage error.
- An output equal to an input is refused.
- An all-black mask is refused and leaves no output file.
- A size mismatch is refused.
- A normal run with `--progress` leaves exactly one "complete:" line on stdout, with the progress lines on stderr.
- The run exits with the done status.

Existing scripts or tests that pass the output as a third positional will need updating, and that is worth a search through the project.